Two problems with input devices in the renderer. First, if an input device handler removes something during a poll, such as an object, a scenery, another device or itself, later polls in the same pass can reach something already destroyed. Removed things should live until the polls are over, and a device removed mid-pass should not be polled. Second, one input device that fails to initialize makes the whole renderer's Initialize fail. It should only be logged, and the sceneries should still start.

ProcessInputDevices walks a snapshot from InputDeviceObjects() and calls PollDevice on each enabled, initialized device. A handler running inside a poll can remove a device, a scenery or an object. Nothing currently keeps those alive, so a later iteration can use a dangling pointer. The snapshot can also still hold a device that has left FInputDevices. I will bracket the loop with BeginFrame/EndFrame, which I expect defers destruction of removed things the way the render frame does; that is worth confirming. Before each poll I will also check, under FSceneriesLock, that the device is still in FInputDevices. The whole function is currently a function-try-block, so an exception would skip the closing bracket. I will move the try inside so EndFrame runs on every path, including after HandleException.

In Initialize, a device's Initialize failure currently returns early, so the sceneries never start. A keyboard or mouse that cannot start should not stop rendering. I will call device->Initialize() and ignore the result, on the assumption that the device logs its own failure; that should be checked. Scenery failures still return early. Tests should cover a handler that removes another device mid-pass, which must then not be polled and must not crash; a handler that removes its own device; and a failing device that still lets Initialize succeed and the sceneries initialize.